When I host a table in the "Play with Others" window, friends on the internet can't join unless I forward the port on my router by hand. I want the window to offer to ask the router to forward the hosting port while the table is open. This should be on by default, and the game should remember my choice across restarts.

The hosting row of PlayWithOthers currently has only the port field, with its QIntValidator, and the Host button. Nothing in it says whether the router should be asked to forward that port. I'm placing a QCheckBox, check_portmapping, between edit_port and button_host, with an accessible name and a tooltip that names UPnP and NAT-PMP. The setting itself lives in TableMemory next to the player name, through portMapping() and rememberPortMapping(). That keeps the window from reading the ini file directly. Because portMapping() reads "PortMapping" as on unless the value is 0, a fresh install asks the router.

The box saves on toggled. offer() sets the box from memory every time the window is shown, so I wrap that setChecked in a QSignalBlocker. Otherwise merely showing the window would count as a choice and rewrite the file. The header needs a QCheckBox forward declaration and the member, and the stylesheet needs a QCheckBox colour so the label reads on the dark background.

The test should check three things. The box starts checked. Pressing Space unchecks it. After a restart the box is unchecked and the file holds "0" while other keys are kept.